Split table rows still land differently from how LibreOffice prints the same saved file. When a row's minimum height holds its first part open past the page foot and several of its cells run on to the next page, we leave their lines at the part's top, although LibreOffice aligns them when each cell's first line fits with its space after. We also decide wrongly, in some rows, which last line of a paragraph stays above the foot. Page breaks and cell alignment should match LibreOffice's output for these rows so that documents paginate the same.

Today `fittingLines` handles a paragraph that opens a row's first part with three fixed rules. The last line moves on if a cell before it already runs past the foot (`splitSoFar`). It also moves on if more of the cell follows and two or more lines would stay behind. Otherwise it stays when more of the cell follows or `rowSplits`. Below other paragraphs, a first part keeps its last line only when that line's bottom, spacing included, already hangs past `availableTwips`. In `placeRowPart` a first part is `alignable` only when `reach <= available` and some cell ends there. So a row whose every cell runs on is never aligned, even when its minimum height holds the part open to the foot.

None of these rules looks at the row's minimum height, and LibreOffice's choices depend on it. I want to move the opening-paragraph decision into its own helper, `keepsLastLineOpeningPart`, and make it return false at once when `splitSoFar` holds. Above more of its cell, the line is kept only while fewer than `widowOrphanLines` lines precede it in the part, and only if the minimum height covers the first line's text, meaning its height less its leading. Where the cell ends there and another cell splits the row, the line is kept unless the minimum height reaches down to that line's text bottom. I choose this over adding more conditions to the chain of early breaks, because the chain already mixes two cases that now need different measures.

One effect needs care. `splitSoFar` is now tested only inside `(!lastOfCell || rowSplits)`. A paragraph ending its cell in a row that does not split otherwise now falls through to the `opensPart` rule, the one about leaving a single line behind. I think that is right, but the tests should cover it.

For the "below other paragraphs" rule, the real trigger seems to be text that ends right at the foot, not spacing that hangs past it. I will compare `bottom - slot.leadingTwips` against `availableTwips - 2 * roundingAllowanceTwips`.

For alignment I add `alignsPastFoot`. It applies when the part is a first part, the row has more than one cell, and `row.minimumHeightTwips > available`. Every cell with lines left must have its first line plus its paragraph's `spaceAfterTwips` within the available height, allowing `2 * roundingAllowanceTwips`. Every cell placing lines must also end its last line's text at least a small margin above the foot. Far down the page our positions drift a few twips from LibreOffice's, so I use a new `footDriftTwips` of 5 rather than the rounding allowance. In that case `inMinimumHeight` holds without the `tallest < minimumHeightTwips` test. Because the aligned part is cut at the foot, `alignTwips - contents[c]` can probably go negative, so I clamp the slack passed to `verticalOffsetTwips` at zero. The edge cases are a cell with nothing left, which is skipped, and a cell placing no lines, which is checked only for its first line.

The header comment describing these exceptions should become a list, with the new opening-paragraph and foot rules in it. The old alignment test turns into one that varies the room above the foot. A bottom-aligned row of at least 40 pt, with two cells that both run on, should be aligned when it starts 620 twips above the foot and left at the part's top at 400 twips. The two-cells-one-ends case and the one-cell case should still align. A small helper that builds the filler row plus the row near the foot, and one that numbers words so every line starts uniquely, would let further tests check exactly which line stays.